When a GIF animation holds more frames than the pixel limit allows, the reader today keeps the frames that fit, drops the rest and reports "animation too large: the later frames were left out". The user gets a silently shortened animation, and the reader has already allocated and decoded frames up to the limit before it gives up. Such a file should be refused as a whole, with nothing kept and the same "too large" message the other image formats use. Where the stream allows it, the refusal should come before any frame is allocated.

Today `GifReader::readImage` checks each image descriptor and passes good frames to `keepFrame`. `keepFrame` works out `held`, the larger of the frame's own area and the logical screen's area, because every kept frame becomes a whole screen when decoded. If `pixelsHeld_ + held` passes `kMaxPixels`, it notes the "later frames were left out" problem and stops, and the frames read so far stay in `gif_.frames_`. A first frame that cannot be placed gets its own "picture too large" message. So an oversized animation loads partially, and the memory for every frame up to the limit has already been spent by the time it is cut off.

The fix I want has two parts. First, an oversized file is refused whole. I'll gather that into one helper: it sets a `tooLarge_` flag, clears `gif_.frames_`, notes the shared `kTooLargeProblem` message and stops. Both the first-frame placement failure and the running total then go through it. Second, I want to refuse before anything is allocated. The GIF block structure lets me walk every image descriptor and skip its sub-blocks without LZW decoding, so a measuring pass over the same `GifReader` logic can add up `held` per frame cheaply. I'll move the limit check out of `keepFrame` into `readImage`, so both passes share it. In the measuring pass, `readImage` adds to `pixelsHeld_`, clears `controlPending_` as the skip path already does, and skips the data. In the reading pass, the computed `held` goes to `keepFrame`, which probably still adds it to `pixelsHeld_`. I need to check that.

I could instead keep the single pass and just clear the frames on overflow. That fixes the partial result but not the allocation. The two-pass approach only works when the stream can go back. So `Gif::read` takes `getPosition()`. If it is non-negative, it runs the measuring reader, returns false when `fitsLimit()` fails, then calls `clear()` and seeks back to the start. A failed seek notes "cannot read the file". When the position is negative (a pipe-like stream), it falls back to the single reading pass, which now refuses the whole file the moment the running total would pass the limit. The measuring pass's own return value does not matter here; only the size verdict does. A truncated or frameless file passes measurement and is judged by the real read. Whether `clear()` also drops problems noted during measuring still needs a look, so the user sees only one set of messages.

The first-frame check used `gif_.frames_.empty()`, which is always true while measuring because nothing is kept. I'll count accepted frames in `framesSeen_` and test that instead. Frames skipped as too large or as damaged data return before the count and add nothing to the total, the same in both passes. That keeps the measuring pass and the reading pass in agreement about which frames count.

This lines up with the other formats. JPEG now uses `kTooLargeProblem` for its size refusal, and icons add up their entries' declared sizes before decoding. The test memory stream gains a non-seekable mode that reports position -1 and refuses every seek, so the fallback path can be exercised.

Tests should cover these cases:
- An animation whose frames together pass `kMaxPixels` makes `read` return false with no frames and the too-large problem, on both a seekable and a non-seekable stream.
- An animation just under the limit reads the same frames either way.
- An oversized first frame is refused the same way.
- A seekable stream ends up positioned correctly for the real read after measuring.